The help text's test only pins a line count and a few lines at fixed positions, so any rewording breaks it and nothing checks what the text says. The CLI test also just counts lines. The help text should say clearly what --serve offers and where the voice assets are looked for, in the actual order. That includes the per-platform download caches under the download host the build is configured with. Tests should then hold that wording exactly, and --help's output should match the help text itself rather than a fixed number of lines.

Today the test TheHelpTextHas132Lines asserts that usage_text() has 132 lines and ends in a newline. It also checks the first line, the OpenRouter address line at index 81 and the --keep-thinking line at index 131. The CLI test separately counts 132 newlines in the --help output. Together these only guard the shape of the text. The --tts-root entry is being rewritten to spell out every place the Wexhollow Voice assets are searched, and the --serve entry is being filled in. That makes the text seven lines longer and moves the OpenRouter line to 83 and --keep-thinking to 138. So I update the count and the indices. That still says nothing about whether the new wording is right.

I want the two entries pinned whole, without indexing them by line number, since that breaks on any edit elsewhere in the text. The help layout suggests a simpler key. An option's first line starts with two spaces, the option name and a space. Its continuation lines start with 18 spaces. So I add a small helper that finds the first such line, gathers the continuations, and stops at the first line that isn't indented 18 spaces. The trailing space after the name keeps a longer option that shares the prefix from matching. If the option is missing, the helper returns an empty string, and the equality check fails with a readable diff.

The download caches are named by host, and that comes from WEXHOLLOW_DOWNLOAD_HOST at build time. The expected text therefore splices in the macro rather than a literal, so the test holds for any configured host. The expected --tts-root block fixes the order: DIR, then WEXHOLLOW_TTS_ROOT, then the three cache paths, then the in-tree data folder in the working folder or up to four folders above it. Whether the real lookup code searches in that same order still needs a look. The help should not promise an order the code does not follow.

For the CLI test, counting lines stays weak, so I compare the output of --help with usage_text() directly. That means including the args header there and dropping count_lines. The test name no longer bakes in a number, and neither does the renamed args test.